The C++ sources don't follow one formatting convention. Compact one-line setters that hold two statements sit beside multi-line ones. Empty constructor bodies are written as {} in some places and { } in others. Wrapped argument lists are aligned to the open parenthesis in some files and indented one step in others. Brace initialisers are spaced inconsistently. The whole tree should be brought to a single mechanical style, so that diffs stay small and reviews don't get stuck on whitespace. Behaviour must stay exactly as it is.

This recording wrapper over host::ImageSurface forwards every drawing call to its target. Some setters also record state (color, font, bold, italic, underline, strike), and Cls clears the recorded rows. Those two-statement setters and Cls are written on one line. The empty constructor body is {}. The long rows.push_back call in Print wraps with its continuation aligned just after the opening brace, under its first element. Other files in the project already mix these forms: qHashMulti and DrawRow continuations align to the parenthesis, ImageSurface's style setters are one-liners, and ErrorReport's template header shares a line with the function.

The cause is the lack of one enforced style, not any defect in behaviour. The project's own constructs point to the target form. A function body with more than one statement goes on its own lines. A single-expression accessor like Width stays on one line here. An empty body becomes { }. Continuation lines take a fixed four-space indent instead of aligning to the opening delimiter. A brace initialiser after a type name gets a space, as in Output {}. I'd rather apply this as one mechanical pass over the tree than fix files by hand, so the result is reproducible and a formatter can keep it that way.

The main risk is changing meaning by accident. In Print, the argument order into rows.push_back must stay s, font, FontSize, CurrentX, CurrentY, bold, italic, underline, strike, color, AscentPx; only the break point moves. Each setter must still update its member before forwarding, and Cls must still clear rows before t.Cls(). The same pass reaches ImageSurface, the PlaySound, DrawRow and appendStampLogRecord declarations and definitions, the settings code, the ErrorReport template and the colour-option table, which becomes one entry per line. Header and source signatures should come out identical in shape.

No new test is needed. The existing suite, especially anything that compares the recorded rows or rendered images, should pass unchanged. A formatter check in the build would keep the style from drifting again.